When a description file holds a byte that is not valid UTF-8, reading stops with "the file is not valid UTF-8" and a position. That message never says which byte is at fault. It should name the offending byte, for example "0xE9", so a user can tell at once which Latin-1 or similar stray byte to fix.

Today `read` runs `firstInvalidUtf8` over the whole text before parsing. It throws a DescriptionError at the first bad offset with a fixed message, and the position is already right, at 1:7 for the "caf\xE9" case in FormatTest. What is missing is the byte itself. I'll build the message as "the file is not valid UTF-8: byte " plus the byte at that offset, printed as two uppercase hex digits with a 0x prefix. The lexer also wants to describe non-ASCII characters now, so I'm moving the decoding loop out of `firstInvalidUtf8` into a shared `decodeUtf8` in the lexer. Keeping two copies of the decoder would risk them drifting apart on rules like overlong forms and surrogates. A length of 0 means the bytes are not well-formed, and `firstInvalidUtf8` then returns that offset.

The expected string in FormatTest's "not UTF-8" row has to change to the new wording. The new reading-messages tests should pin the hex byte in the message, and show that Latin-1 inside a name is caught before the lexer ever sees it, at the right column.